Reading a variable-length record normally means asking its length and then reading it, and the read fetches the record header again although the length call just read it. That repeated header read should go away. A record rewritten in place between the two calls must still read back correctly, even while the change is only in the engine's buffers.

Today `ReadVData` always calls `read_vheader`, and `VDataLength` has just read the same header. I plan to have `VDataLength` remember that header together with `cur`, the `Fcb`, the position and `os_change_serial()`. `ReadVData` then reuses it only when all four still match. Comparing the header bytes instead would mean reading them again, which defeats the purpose. The change serial is the existing notion of whether a copy is still current.

The catch is that the serial is documented as rising when a file is opened, closed, written or cut. A write that lands in a data page buffer through `page_write` or `page_patch` has not reached the file yet. I doubt it raises the serial, so I need to check. If it doesn't, a shorter record stored in place would leave the memo looking current. `ReadVData` would then see the old `used` length and fail with 153 against the smaller buffer, or return the wrong bytes. So `page_write` and `page_patch` raise the serial on entry. That is harmless even when `page_patch` returns early. `page_write_pieces` and any other buffered path still need a look to see whether they reach `page_write`. The test asks for the length, stores a shorter record at the same position, then reads with the new size and checks the bytes match.